The machine-state snapshot that tests use to compare two emulators leaves out several pieces of hidden state: the pixel fetcher's pipeline (its counters, latches and both FIFOs), the timer's TIMA period and accumulator, and the interrupt manager's halt mode. Two machines can differ in these and still compare equal. The snapshot and its first-difference report should cover them, so that divergence shows up where it starts.

Today MachineState captures the CPU registers and flags, cycles, the divider, the memories, the PPU's line sprites and the screen. Its header comment openly lists the pixel fetcher's pipeline, TIMA's accumulator and period, and HALT mode as out of reach without changes to the classes. Those classes keep this state private, so Capture cannot read it. I can either make the fields public or add accessors to the production API. Instead I'll give InterruptManager, Timer and PixelFetcher a friend declaration for a TestAccess class each (InterruptManagerTestAccess, TimerTestAccess, PixelFetcherTestAccess), as CPUTestAccess already does. That keeps test-only reach out of the public interface. The struct gains halt_mode, tima_period and tima_accumulator as ints, and three int vectors for fetcher latches and the background and sprite FIFOs. I'll drop the covered items from the comment.

The line-sprite comparer is hard-coded to sprite fields. I'll generalise it into Records, which takes a name and a table of field names, so the fetcher latches and the FIFO pixels can reuse it. Its count mismatch message becomes "<name> count". FirstDifference then compares halt mode, TIMA period and the rest. Tests should cover three perturbations and the prefix each one reports: SetHaltMode gives "halt mode: ", flipping a bit of 0xFF07 gives "TIMA period: ", and one TickFetcher gives "fetcher 0 background ticks: ".